When the program writing into the "/tmp/stdin" FIFO closes its end, the engine's console sees end-of-file and should not go deaf. The wanted behaviour is that the console answers "Reopening STDIN" on standard output and reopens the FIFO, so a later writer can open it and keep issuing commands such as "dac 8" that take effect. Without this, an operator who pipes one batch of commands in and disconnects probably loses the console until the engine restarts.

The console reads lines from descriptor 0, which is bound to the board's "/tmp/stdin" FIFO. When the last writer closes its end, a read on a FIFO returns end-of-file. Whether the loop today treats that as a dead stream, busy-loops on it or stops polling needs a look in the stdio handler. The fix I want is for the handler to notice end-of-file on a FIFO, print "Reopening STDIN", and reopen the path so that the next writer is served. I prefer that to ignoring end-of-file, because a FIFO whose writer is gone keeps reporting end-of-file until it is reopened. The handler probably needs to know the path it was bound to.

The existing tests cannot show this. The fixture's fifoWriter keeps the board's FIFO open, so end-of-file never comes. The test therefore unlinks the board's FIFO and makes a fresh one with mkfifo. It opens a non-blocking reader and moves it onto descriptor 0 with dup2, closes the fixture's writer, and opens its own. Opening the reader with O_NONBLOCK first matters, because the writer's non-blocking open fails while there is no reader.

The test should pin down ordering. A line typed before the writer leaves, "dac 7", must still be executed and answered first. Only the next console turn reports the reopen. After a new writer connects, "dac 8" must give its answer, and getLastDac must read 8, which proves the reopened descriptor really feeds the engine. fifoWriter is set to -1 between writers so that teardown does not close a stale descriptor.